The word "piece" is used loosely in the sampler and its tests: sometimes for a flat run of equal y values, sometimes, in the SHA-1 test, for an input chunk. Please use one clear term for each idea, so comments and test names read consistently.

In BendTest, the comment before the early return on spanx <= 0.0 or spany <= 0.0 calls three equal y values "a flat piece the tolerances let through". The sampler test that covers this case is named FlatPiecesAndRepeatedPoints. Meanwhile the SHA-1 test uses "pieces" and a loop variable named piece for the uneven input lengths it feeds to sha1_update. So one word names two unrelated ideas. I rename the geometric one to "flat stretch" and the buffer one to "chunk". That matches the common hashing vocabulary and leaves "stretch" for a run along the curve.

Only wording changes. The guard, the tolerance checks and the normalisation by spanx and spany keep their current behaviour. The test rename means anything that filters by test name, such as CI or scripts, probably needs a look. In the SHA-1 loop, I rename the variable in both its header and its use in the std::min call, so it still compiles and gives the same lengths. No new test is needed. The existing tests should pass unchanged, since no expected value or assertion changes.